The one-rep-max calculation is hard to read and check against its formula. Each arithmetic step is a nested call with precision passed by hand, so "100 × load / (102.78 − 2.78 × reps)" is buried under wrappers. Body mass also arrives as a bare number while the function separately re-checks the store to see whether one is shown. I want the formula to read as it is written, with body mass handled in one place, and the same results: the same precisions, the same skipping of failed steps, and the same "0.00" output in Text4 and Text5.

Right now one_rep_max scales the load by 100 in single precision through checked::product<float>. It gets the divisor from repetition_divisor, which builds 2.78 × reps and then 102.78 minus that in double, each through assign_if_succeeded. It divides in double into result.estimate, then divides by widened(body_mass) and narrows with checked::to_single into per_kg. onerm_calculation checks holds_body_mass(store) and is_numeric on Text2 and Text3, converts both texts with to_single, and renders through store.set_text. It works, but the formula is hard to see and every calculator repeats the same pattern.

The other calculators are moving to a checked value type with ordinary operators, plus a step call that assigns only when the expression succeeded. I'll do the same here rather than keep repetition_divisor as a separate helper. The divisor is two operations, and once operators carry the failure tracking it reads better inline. The header drops its declaration, so any caller or test that uses it needs a look. Precision has to stay exactly where it is. The scaled load stays a single-precision value, the fatigue term and the divisor are double, the estimate is double, and per_kg is narrowed to single after a double division. The struct fields become checked values, with per_kg starting at 0.0f so it still reads 0 when there is no body mass.

For body mass I'll take the shared body-mass object and test its shown flag instead of calling holds_body_mass again. The caller already knows this, and the header comment now says the function writes nothing while Text11 shows no body mass. The inputs are read through a single-precision reader into checked values. An out-of-range load or count is probably left unset and then counts as 0, which is what the header promises, but I should confirm that unset operands behave as 0 in arithmetic.

Tests should pin these cases. Ten repetitions gives a divisor of 74.98. The count between 36 and 37 at which the divisor is exactly 0 leaves the estimate unset. 37 or more gives a negative estimate. Text4 and Text5 are written with two decimals. Nothing is written when Text11 shows no body mass or when Text2 or Text3 is not numeric.